Loading raw tag data is currently a single Track call that reads the file, decimates and builds the first track state all at once. Tests, fuzzers and benchmarks want to run the reading step and the start-up step separately. The configuration parser's handler for raw-data keys already uses the name that naturally belongs to a raw-record reader. That handler needs a name that says it reads a configuration key, so the two stay distinct.

Today the configuration parser has a handler called readRawRecord that takes a KeyStep. It finds the layout with rawLayoutOfKey(s.key) and reads the file or base name. For Acousonde channel files it also reads the file number. It never reads a record; it reads a key that names one. The raw load is moving out of Track::loadRawTagData into a free reader that takes a read request and a layout and returns a RawRecord, and that reader fits the name readRawRecord. If this file ends up including the reader's header, which is probably the case, the two functions would be overloads. The function-pointer entries in kConfigKeys might still resolve by target type. Even so, two unrelated functions sharing one name is a trap for readers and for future edits. I could instead rename the new reader, but its name matches the type it returns, so I rename the key handler to readRawDataKey.

Behaviour stays the same. All seven raw keys in kConfigKeys (ascii_amd, ascii_dma, ascii_3files, acou_raw, bin_file, nc_file, mat_file) must point at the renamed handler, and I need to check that no other caller uses the old name. Tests should confirm that each raw key still selects its layout and file name. In particular, the per-layout configuration round trip should read every key back with no unknown word.